The note field in the entry popover, and any other NW-style text field left on its default colours, only looks right in dark mode because one controller repaints it by hand whenever the appearance changes. Any other place that shows such a field gets the light field's white veil, which turns a dark popover grey under light text. The default border and background should follow the appearance of the palette the field is shown with, including after a live switch between light and dark. Explicitly set colours should still win.

Today NWTextField copies the light defaults into m_nwBorderColor and m_nwBackgroundColor in its constructor. paintEvent also writes them back if they were ever cleared. Once a field is constructed, its colours are fixed, and an invalid colour never survives to mean "use the default". NWEntryViewController::applyAppearance works around this. It pushes a 20-alpha white veil and the application palette's Light colour into m_noteLabel on every dark switch, and the light defaults back on every light switch. That logic belongs to the field, not to one controller, and it reads QApplication::palette() rather than the palette the field actually has.

I'll leave the members invalid by default and resolve them when they are read. Static defaultBorderColor and defaultBackgroundColor overloads take the palette the field is shown with and use platform::isDarkPalette to pick the dark or light values. The getters nwBorderColor and nwBackgroundColor fall back to those overloads with the field's own palette(), and paintEvent draws through the getters. Because nothing is stored back, a palette switch needs no extra state: the next paint picks the right colours. The alternative is a changeEvent that rewrites the members on PaletteChange. That would still clobber colours a caller set explicitly, and it duplicates work the getter does for free. The parameterless statics stay as the light defaults for existing callers. Then the block in applyAppearance can go.

An edge case is a caller that passes QColor() to setNwBorderColor. It now means "follow the appearance" rather than being replaced with the light value on first paint. The header comment should say so. Tests should pin down four things: a fresh field's getters return the light defaults under a light palette; they return the veil and the palette's Light colour under a dark palette; an explicitly set colour is returned unchanged under either palette; and the getters change after setPalette without anything else being called.